When an oversampled section sleeps and later wakes, or is suspended and resumed, its inner time should carry on from where it stopped rather than jumping ahead to catch up with outer time. A value sent into such a section should arrive at the inner sample that matches the run it actually lands in. Today that timing is not reliable.

At present the oversampler keeps one fixed offset between outer and inner time, taken once in Open. While it sleeps or is suspended, inner time stands still. At the start of the next DoProcess, SyncInnerClock jumps the inner clock forward to ToInner(OuterClock()), moves nextGlobalStartClock_, and walks the skip list to reschedule every module listed at the old time. Meanwhile CalculateOversampledTimestamp converts with the fixed offset even for a section that is not running. So a value computed while the section slept is stamped against a clock that has not yet been forced forward, and whether it lands at the right inner sample depends on that jump.

I'd rather let inner time run on and retake the offset from the inner clock and the own clock at every wake and resume, which also drops the rescheduling walk. Wake should retake it only if the section was actually asleep. InsertBlockDev has to call my own Wake instead of the base one. The own clock may still move after waking, because a module woken by its timer is set to the piece it joins, so I keep a woken flag and retake the offset once more at the next DoProcess. Open uses the same helper. For conversion, a suspended section returns its inner clock, so it takes the value when it runs again. A sleeping, open section wakes first, so its fresh offset times the value. A test should put a value through a sleeping 4x section into a recorder and check that it arrives at the matching inner sample.